The SQL trace writer has two problems when something goes wrong while it builds or writes a line. If an exception is thrown after the variable argument list has been started, that list is never ended. And only allocation failures are caught, so any other exception, such as one from locking the mutex or from the file write, escapes into the caller. Tracing is a diagnostic side channel and must never break or destabilise the code it traces. Any failure should just drop the line, with the argument list always cleaned up.

Right now `zv_sql_trace_write` calls `va_start` inside its `try` block. It formats into a stack buffer with `vsnprintf` on a copy, builds the timestamp and thread prefix, falls back to a heap vector when the text does not fit, and then writes under `st.mu`. `va_end` is called by hand on two paths: the early return when `needed < 0`, and the normal path before the write. If anything throws between `va_start` and `va_end` (the string appends, the heap vector, anything it calls), control jumps to the `catch` and `va_end` is skipped. That breaks the va_list contract. The handler also catches only `std::bad_alloc`, so a `std::system_error` from `lock_guard`, or anything `st.file.Write` might throw, escapes from a trace helper that callers probably assume cannot fail.

I'll move the body into a file-local helper that takes an already-started `va_list`. The public variadic function keeps its enabled and null-format checks and pairs `va_start` and `va_end` around one call to the helper. The start/end pairing then no longer depends on which path the helper takes, and the helper can simply return on `needed < 0`. A RAII guard for the va_list inside the old function would also work, but splitting the function is clearer, and `va_start` can only run in the variadic function anyway. I'll widen the handler to `catch (...)` so every failure drops the line, not only the allocation failures the existing comment mentions. The helper still reads `args` through `va_copy` for the first pass, then uses `args` directly for the heap pass, so it is consumed only once.

Tests should check that short lines and lines longer than the stack buffer both come out complete with the prefix and newline, and that nothing is written when tracing is disabled.